The application can read an EDS out of a drive and save it, but it cannot load an EDS file back from disk. A user who saved a read-out earlier and wants to fix a parameter name has to read the whole drive again. File > Open should load a saved EDS into the tables and text, check it, and let the user edit, recompose and save it, with ModDate and ModTime recording the change. A file the tables cannot fully represent, such as one from another tool, should be shown as it stands, never rewritten, and the user should be told why.

Today the controller only fills the document through a read-out. RecomposeEds rebuilds the EDS text from the tables with CreateEDS using the family chosen in the state, lints the result and prints the findings under the fixed heading "Check of the recomposed EDS". Save writes the text and remembers lastSavedPath_. Nothing reads a file, so there is no way back from a saved EDS into the tables.

The file-to-tables work itself belongs in the eds layer. I'll call an OpenEds function that fills the EdsDocument from the bytes and returns counts, findings and whether the result is editable. The document already carries ViewOnlyReason. It also needs a FromFile flag, and probably LayoutFamily, which this file now relies on. The controller's part is the UI around that call. AskOpenPath is a replaceable std::function like AskSavePath and Confirm, so tests can inject a path. Open refuses while the sequencer runs and asks MayDiscardEds first. It reads the file with QFile, rejecting anything over 64 MB, because an EDS is about a megabyte and reading a huge file whole only wastes memory. Open, size and read failures each go to the panel and to ShowError, and an EdsReadError from OpenEds is handled the same way. Because the bytes are parsed before anything else changes, a bad file leaves the window showing what it showed.

On success I set openedPath_ and lastSavedPath_. I also delete any leftover progress window, because its save prompt would otherwise write over this file. Then I show the EDS page, a line with the parameter and group counts (singular and plural handled), and the lint findings. To share the output, I'm pulling the findings printout out of RecomposeEds into ShowFindings(heading, findings), so both callers print the same format under their own heading. After that the user is told either how to edit and recompose, or that the file is view-only, with the reason also shown in an error box.

Recompose needs three guards. If ViewOnlyReason is set, it refuses with a message naming the file, since rebuilding from tables that cannot hold the file would lose part of it. Composition uses document.LayoutFamily when present, so an opened file keeps its own [Groups] layout even if the user picked a different family. When FromFile is set, recomposing counts as changing the file, so ModDate and ModTime are set from Today(). Those two values are saved first and restored along with the old text if ComposeEds fails, so nothing is left half-done. Formatting them needs the same month-day-year and hh:mm:ss forms the sequencer writes into CreateDate. I'm moving that formatting out into FileDateText and FileTimeText so both places share one definition.

Other edges: the open dialog starts in the directory of the last saved file, or the default when there is none. The filter accepts both *.eds and *.EDS. The file name, not the full path, goes into the view-only messages.

The test should round-trip a real read-out. Save it, open it, and check that the tables are complete, the text is byte-identical, the panel lines are right, and the EDS page is current. Then rename a parameter, recompose with a fixed Today, and save. Only the ModDate, ModTime and renamed lines should differ. A file with an added [Assembly] section should open view-only with exactly one error, keep its bytes, and refuse recompose. Files that are not EDS, or do not exist, should leave the window unchanged.